The simulation control socket's commands are documented only in a comment in the header, and that comment can drift from what the command executor actually accepts. When someone sends a known command with the wrong arguments, the reply is the same "error: unknown command" as for a misspelled verb, which is misleading. We want one authoritative list of commands that the j4sim --help output can print. We also want wrong-argument replies that give the command's correct syntax.

Today executeSimulationCommand parses the verb and the word count. If no branch matches, it answers "error: unknown command". That covers a command like "step" with no N, which is a real verb with bad arguments. The only description of the commands is a prose block in the header comment, so j4sim has nothing it can print. Nothing keeps the comment and the parser in agreement either.

I'll replace the comment with a table of records in the source file, declaring the record type in the header. Each record holds a verb, a syntax line, a one-line description and an example that must succeed. simulationCommands() exposes the table as a span, and findSimulationCommand() looks up a record by verb. The parser itself stays a chain of branches. Only the final else consults the table: a known verb gets "error: usage: " plus its syntax, and anything else still gets "unknown command". I'm keeping the table as plain data rather than also attaching a handler to each entry, which would be a bigger rewrite of working parsing code. The cost is that the table and the branches can still disagree, so a test has to tie them together. The j4sim --help printing happens elsewhere and still needs wiring to simulationCommands().

The test runs every entry on a fresh simulated J4 device. The example must reply starting with "ok", because transmitted appends hex after "ok". The example must begin with the verb. The verb followed by five junk words must reply exactly "error: usage: " plus the syntax. findSimulationCommand on the verb must return that same entry, and an unlisted verb like "reboot" must return null.